The app's dialogs and message boxes (options, path picker, player, update-check notices, options prompts) are created with Qt's default window flags. Their title-bar frame therefore doesn't match what we want for dialogs on the platform. Every such dialog should get the same consistent dialog frame.

Right now COptionsMessageBox::Show builds its QMessageBox with only icon, title, text, buttons and parent. The window flags fall back to Qt's default, so the frame is whatever the platform picks for that widget. The same default construction appears in COptionsDlg, CPathDialog, CPlayerDlg and the update-check ShowBox. Each one can end up with a different or unwanted title-bar layout.

I don't want to call setWindowFlags in each place after construction, because that is easy to forget and can re-create the native window. Instead I'll put one flag set in a small shared platform header, probably platform/DialogFrame.h, and pass it as the window-flags argument of the QMessageBox and QDialog constructors. The hook path in Show returns before the box is built, so test hooks are unaffected. A test should check that the unhooked message box and each dialog carry those flags in windowFlags(). It should also check that parent and default-button behaviour stay as they are.